The compile CLI tests check a shell command's result by including the POSIX header sys/wait.h and using WIFEXITED and WEXITSTATUS on the value std::system returns. That ties the test file to POSIX and keeps it from building on platforms without that header. I want the exit-status check to be portable, so the tests keep the same meaning and build everywhere.

Right now both tests, the mkgmap one that runs in the maps folder and the real mkgmap one that compiles two maps, run a command line through std::system. Each then asserts WIFEXITED(status) && WEXITSTATUS(status) == 0, which is the only reason sys/wait.h is included. On POSIX the raw value from std::system is a wait status, not the exit code. On Windows the value means something else and the macros are missing. Decoding belongs in one shared test helper, test::ExitStatusOf, next to the existing test::ReadBytes. It would turn the raw value into the exit code and hide the platform difference behind a preprocessor branch. I shouldn't sprinkle #ifdef into each test.

With the helper, each check becomes EXPECT_EQ(test::ExitStatusOf(status), 0) and keeps streaming err.txt as the failure message. EXPECT_EQ also prints the actual code on failure, which is better than a bare boolean. The helper must not map a signal-killed process to 0; it should probably return some non-zero sentinel such as -1 there. Other test files that decode std::system results probably need the same switch, and that still needs a look. A small unit test of the helper should confirm that exit codes 0 and non-zero come back unchanged.